The pre-scan code for folder comparison still uses the old naming style. Types carry a leading T: TPreScanFilter, TPreScanFolder, TSettings, TDirEntry, TFolderListing, TUniqueFd and TffFileMasks. Settings fields use cryptic abbreviations such as FCExclRdOnlyF, FCSmallerUnit, FCUseDaysAgo and FCFldFirst. Headers have names like ffFileInfo.h and WinErrors.h. The rest of the project is moving to plain, descriptive names, so this file now reads differently from its neighbours and is hard to follow. It should use the new names throughout, with behaviour, filtering results and walk order left exactly as they are.

This file holds two pieces. The pre-scan filter is built from the program settings: it turns the attribute tri-states, size limits and date limits into masks and thresholds. The folder walker runs on its own thread, lists each folder, optionally lists the right-hand twin ahead of time, and appends headers and files to the shared pre-scan list. The logic is sound. What is wrong is the vocabulary. A reader has to know that FCExclRdOnlyD means the read-only filter for folders, FCUseDaysAgo means dates are given in days, and FCFldFirst means folders are walked before files. The T prefix and the ff prefix add nothing.

The fix is a pure rename, done consistently with the files that change alongside this one. TSettings becomes ProgramSettings. The filter fields become FilterFileArchive, FilterFileReadOnly, FilterFileHidden and FilterFileSystem, plus FilterFolderReadOnly, FilterFolderHidden and FilterFolderSystem. The size and date fields become FilterSmallerOn, FilterSmallerSize, FilterSmallerUnit, the matching Larger, Older and Newer fields, FilterDatesInDays, and FilterOlderDays and FilterNewerDays. FCFldFirst becomes FolderFoldersFirst. TPreScanParams becomes PreScanOptions, TPreScanFlags becomes PreScanStatus, and TPreScanList and TPreScanItem lose their prefix. DirEntry, FolderListing, UniqueFd and FileMasks follow the same pattern. The includes switch to FileInfo.h and WindowsErrors.h.

I could add aliases for the old names and migrate gradually. The companion changes already rename the same settings fields in the filter-check code and the tests, so aliases would only keep two vocabularies alive. A single consistent rename is cleaner.

Some things must not move. In FromSettings, the file mask still starts at ffAttrDirectory with value 0, and the folder mask starts at ffAttrDirectory with value ffAttrDirectory. The ffAttr constants themselves keep their names, so I leave them alone. The half-second widening of OlderTime and NewerTime stays. The days-ago override stays applied only when the matching Older or Newer switch is on. TakesFile, EntersFolder and NeedsFileDetails keep their comparisons. In the walker, the rules for MustStop, the Pace sleep, header creation and the folders-first double loop are untouched. Only the type names and the settings field change.

One place needs care. The settings store serializes fields under INI keys, and the persistence code is also being edited. If the key strings were renamed along with the members, existing users' settings would silently reset, so the keys probably should remain the old text. I still need to look at how that file handles it. Other users of these types elsewhere in the project need checking too, because any missed reference breaks the build. The LookUpTwins helper and ListBothSides only change type names.

For tests, the existing pre-scan tests should build against the new names and pass unchanged: header order, counts, and the folders-first walk order driven by FolderFoldersFirst. It would be worth checking that a settings file written before the rename still loads every filter value, especially the attribute tri-states and the days-ago mode, because a mis-mapped key there would change filtering without any compile error.